Printing works today only on a queue that already exists on the CUPS server. A driverless printer that the server finds on the network, but has no queue for yet, can be chosen in the print dialog, and the queue is meant to be made when the user first prints to it. Nothing tests that path against a real server and a real printer, so a regression there would go unnoticed. The real-printer tests should cover it: a driverless printer on the network with no queue gets one when first printed to, and the printer actually receives the document.

The real-printer test file already runs its own cupsd in a temporary folder. It picks a free loopback port with a throwaway QTcpServer, starts cupsd with a parent-death signal, and polls until the port accepts connections. Its destructor terminates cupsd by process id and kills it if it does not stop. Those tests print to a cups-pdf queue the server already knows about. Printing now goes through a device URI: QtReportPrinter takes one as its last constructor argument, and the CUPS code has the server create a local printer for a queue it lacks. No test in this file reaches that path.

To exercise it I need a printer the server has never heard of. ippeveprinter fits. It is a driverless IPP printer that listens on a port I choose, stores each job it receives in a folder given with -d, and keeps the jobs with -k. Three options need care. With -c /bin/true the print command does nothing, so a job finishes at once; without a command the printer pretends to print for several seconds. With -r off it announces nothing, so no other printer on the network can interfere. With -f the formats are pinned to PDF and PWG raster. Its DNS-SD client still wants a D-Bus system bus even when it announces nothing. I start a private dbus-daemon on a socket in the temporary folder, wait for that socket to appear or for the daemon to exit, and point DBUS_SYSTEM_BUS_ADDRESS at it in ippeveprinter's environment.

cupsd and ippeveprinter need the same launch, wait and stop logic, so I move that out of TestCupsServer into free functions: freePort, startListening and stopProcess. I do not copy the logic into the new class. The cupsd start then calls the shared helper and still appends its error log to the reason when it fails. In the destructor, the stop logic becomes a single stopProcess call. The listening check still returns early when the process exits, so a crashed server fails the test at once instead of after the full timeout.

The test itself needs root, like the other cupsd tests, and skips when it does not have it. It starts a bare cupsd and does not add the PDF queue. It then starts the IPP printer. QtReportPrinter talks to CUPS through libcups, not through the environment the lpstat helper gets, so I call cupsSetServer with the test server's address and use a scope guard to reset it to null afterwards. Without the reset, later tests in the same process would still talk to the dead server. I name the queue VekTestIpp, pass ipp.uri(), print one line, end the document and assert that failure() is empty. On failure the assertion prints the server's error log, because the reason for a failed queue creation usually shows up there.

The PDF arrives asynchronously, so I wait up to PrintJobMs. The job folder must hold a PDF and the new queue must have no jobs left. For that, idle() gets a queue parameter that defaults to the existing Queue, so the current callers stay unchanged. Once both hold, exactly one PDF must be present, which guards against duplicate submissions. Its text, read back with pdfText, must contain "Points Ledger". That proves the printer received the real document and not just an empty job.

Edge cases: the bus socket may never appear, or ippeveprinter may fail to listen, perhaps because the port was taken between probing and binding. Both return a reason, so the test fails clearly instead of hanging. Both child processes get PR_SET_PDEATHSIG, so they do not outlive a crashed test run.